When a song is started through the real media backend, the player can sit waiting for the sound system to answer before anything sounds. If the user chooses File > Exit during that wait, or closes the Name That Tune game whose round just asked for a song, the program must still end in the normal way. For Exit, that means every shutdown stage runs, the settings are saved and the temporary work files and media are deleted. For the game, it means the game and the player both go away. In neither case may the waiting song start playing afterwards.

The risky moment is when a play waits on the sound system's answer. The late answer comes from a backend check that runs for a while, and MediaPlayer::backendCheckRunning reports whether it is still going. Other work in the same area suggests that the wait keeps the event loop turning, since timers and windows go on answering meanwhile. So a menu command or a window close can run in the middle of listman::playSong or frmNameTune::newRound. When that call finally returns, the code probably goes ahead with a play whose owner has already been torn down. It may also leave the end-program sequence stuck before its last stage.

What I want to fix in tests is the outcome a user sees, not the mechanism. For Exit during the wait, I drive the real path. I mark the library dirty so the exit asks "Are you sure you wish to exit? Warnings:" and I answer OK. I trigger mnuFileExit from a single-shot timer 300 ms after playSong begins. The soundServer helper answerLate delays the sound system's answer by 1.5 seconds, so the exit surely lands inside the wait.

The test then checks that endStage reaches 4 and that tmrEndProgram is no longer active. It checks that ending() holds, that a windows/mainTop setting was written, and that the debug log contains "Deleting temporary work files and media ...". Testing each stage's visible effect is better than trusting a counter alone. A counter could be bumped even though the work it stands for was skipped.

For the game, I take frmNameTune::get() into a QPointer. I close the game from a timer while newRound is waiting, guarding against the pointer already being null. Afterwards neither the game nor the player may exist, and the QPointer must be null, so the window really was deleted and not just hidden.

The edge case both tests share is the late answer itself. A check result that arrives after the owner is gone must not bring a player back or open a stream. So each test waits, up to 60 s, until backendCheckRunning goes false. It then waits one more second of idle time for anything still queued to fire. Then it asserts again that frmPlayer does not exist and that soundServer::streamCount() is 0.

In the program code, the playing path probably needs to check after the wait whether the program is ending or the caller has gone, and drop the play if so. The end-program timer should also not be blocked by a play that is still waiting. I still need to look at exactly where the wait returns in MediaPlayer and in the Name That Tune round to place those checks. The test file needs platform/registry.h, QPointer and QTimer for these two tests.